Several backend tests count on a scripted reply being late: it carries a delay of a few hundred milliseconds so that a cancel, log-out or member switch can happen first. On a slow or busy machine the reply may arrive before that step, and the tests then fail at random. Each test should decide itself when its reply may arrive.

Today the search-counts cancel test scripts its "searchcounts" reply with a delay of 300 ms. It starts the fetch, cancels it, and then pumps until the adapter reports it is finished. Whether the cancel really comes before the reply depends only on the wall clock. The same pattern shows up in the log-out, search-job, favourites and operation-kind tests, with delays of 200 or 300 ms. I don't want to just raise the delay. That only makes the race less likely, and every run gets slower.

Instead I'll use a reply that the test holds back and then lets go on purpose. It is scripted like any other reply and stays unanswered until release() is called. In this test that call comes right after operation->cancel() and before the pump, so the cancel always happens first and the assertions still check that only the cancel adapter fires and nothing is stored. The shared helper needs to come from the new support header, and the other tests that use a delayed reply should switch to it the same way.